Tooltips misbehave today. One can linger after the window is resized, pointing at a layout that no longer exists. One can also show on top of an open popup such as the context menu or the emoji picker. The list of pinned messages opened from the conversation header also needs to be drawn as a popup. The accessibility tree should report where the message list and its visible rows actually sit on screen.

Right now `draw_frame` ticks `state.tooltips` without first checking whether a popup is open or whether the window changed since the last frame. So a tooltip from the old layout survives a resize, and a hover tooltip can stand over the menu, the emoji or attach picker, the edit-history popup, or the new pins popup. I'll compute the same popup condition the key handling uses in `popup_open`, now including `pins_open`, and hide the tooltips whenever it holds or `frame.window` differs from `state.last_window`. Then I store the window for the next frame. This happens before `tick` so a hidden tooltip never paints. The pins popup also needs its draw call among the other popups, so `draw_pins_popup` is added next to them.

For accessibility, `draw_message_list` records `message_rows` and `message_list`. `plan_frame` must clear both every frame, the same way it already resets `thread_rows`, so a frame with no list drawn doesn't report stale rectangles. Tests should check three things: a resize hides a shown tooltip, an open popup suppresses tooltips, and the row bounds are empty once the list is gone.